Reading a record set's keys reports a failed statement only as plain text, losing the engine's result code. A set another workstation holds cannot be told busy, unlike every other statement in the layer. Key reads should fail the way other statements fail, with the engine's code kept.

Today readKeysOn returns a QString: empty on success, otherwise the failure's text. It gets that text from SqliteRows through failed() and errorText(), or from the driver's lastError().text(). A lock held by another workstation therefore reaches the caller as text alone, and the engine's result code is lost. SqliteRows is about to throw db::Error itself from a failing step, the first or a later one, with the result code. Its first step meets the read lock, and it raises busy after one wait. So I make readKeysOn void and let those exceptions through. On the driver path I call db::raise(c, q.lastError(), sql), which keeps the driver's error as it stands rather than rewording it.

The "key's columns are not those of the statement" case still needs a failure. I raise it as a StatementError against the connection and sql, on both paths. readStatement's own failed() check goes too, because next() now throws. readKeys, which used the returned string, has to change, and any other caller needs a look. A test should check that a key read on a held SQLite set throws db::Error reported as busy, and that a column mismatch throws rather than returning quietly.